The release-notes viewer and the software-update check window each handle their in-flight network reply by hand, and they do it slightly differently (abort, disconnect, deferred delete). The aim is one shared, consistent way to track and cancel a pending fetch, so the two windows can't drift apart again.

Right now ReleaseNotesViewer holds a QPointer<QNetworkReply>, and Loading() reports !m_reply.isNull(). The same pattern is repeated in three places. LoadURL disconnects, aborts and deleteLaters the old reply. The destructor disconnects and aborts without deleteLater. replyFinished nulls the pointer and schedules deletion. wdwCheckSoftwareUpdate does nearly the same in dropRequest and its own replyFinished. The small differences are a maintenance hazard.

Both windows now use a shared PendingReply from shell/PendingReply.h. It offers set, get, take (hand over the reply and clear the slot, probably with deletion scheduled, since the callers' explicit deleteLater goes away) and drop(receiver) for cancel-and-disconnect. I keep Loading() and RequestPending() working as before through isPending(), and drop the QPointer include. Tests should pin down a few cases. Loading() must be true during a fetch and false once it finishes. A second LoadURL must ignore the first reply's finished signal. Destruction while loading must not crash. An empty take() must make replyFinished return early.